Saving and loading parameter profiles misbehaves in two cases. On a full disk, saving a profile can report success, or it can replace the user's existing profile with an empty or truncated file. The old profile should stay untouched, and the error should name the cause. When loading, the user can point at something that is not an ordinary file. A named pipe hangs the application. A device such as /dev/zero is read without end. An absurdly large file is read whole. Loading should refuse these cases quickly and give a clear message.

Today save() opens a QSaveFile with plain WriteOnly, calls write() without checking the result, and then calls commit(). QSaveFile already writes into a file beside the target and swaps it in only at commit. But the device is buffered, so a write that the disk refuses usually surfaces only when the data is flushed. By then the write call has returned normally. I'd rather not trust commit() to catch that. If a flush failure at close slips past it, the target is replaced by an empty file. So I open the file Unbuffered, which makes a refused write fail inside write() itself. Then I check both the byte count against the JSON size and file.error(). On failure I call cancelWriting() so the temporary file goes away and the old profile stays. The message names the cause and says the old file is kept. The commit() check stays as it is.

load() currently opens the path and calls readAll(). Opening a FIFO blocks until some writer appears, and readAll() on /dev/zero never ends. So before opening I ask QFileInfo. If the path exists but is not a regular file, I refuse it with "not a regular file". I still let a missing path fall through to the open, so its existing "cannot read profile" error stays the same. If the reported size exceeds kMaxFileBytes (1 MiB), I refuse it too. The stat can disagree with what is read, for example if the file grows between the check and the read. So instead of readAll() I read at most kMaxFileBytes + 1 bytes and refuse if I got more than the limit. That caps memory whatever the stat said.

Tests should pin these cases down. A missing file still gives "cannot read profile". A mkfifo'd path gives "not a regular file" without hanging. /dev/zero gives the full "cannot read profile /dev/zero: not a regular file". A JSON body padded past 1 MiB gives "larger than 1 MiB, no profile". For save, the existing refusal cases should also assert that the old file survives. A simulated full disk, probably via the FullDisk support helper, should fail with its cause and leave the previous contents byte for byte.